The getenv and system built-ins take an integer address as the name or command text without checking it. If the text behind that address, up to its NUL, is not entirely readable, the call should fail cleanly instead of handing C an unreadable string. This matters most for system, which runs the command it reads.

Today getenv_handler and system_handler get their text from c_string(c.args[0]). That call accepts a post's payload, a zits leaf, or an integer address, and refuses only 0. The header is changing c_string to take the Call, so it can ask raw_ranges.hpp whether an integer address's text is readable up to its NUL. Every caller then has to pass c. Here that means changing both handlers to c_string(c, c.args[0]). Their failure path through c.fail() stays as it is. I could guard the argument locally in each handler instead, but that would duplicate the check the shared helper now owns.

System keeps its fflush before running the command. Tests should pin down three cases. Getenv and system fail on an integer address whose string runs into memory the run has not made readable. They still fail on address 0. Texts in posts and zits behave as before.